The R9562C DMA test dialog should write its log file and dump file as the run goes, not build a whole run in memory and write it only at the end. Large check sizes make that memory cost and delay real. The previous run's log and dump must stay untouched while a run is in progress. They should be replaced only when the run finishes, and no half-written files or leftovers should remain beside them. A test should pin this down so that it cannot quietly regress.

The dialog already writes the log and the dump through a temporary file beside each target. The existing test expects the result to name a target with ": cannot create a temporary file" when that fails. The replacement at the end is therefore already in place. The part I need to settle is when the content reaches that temporary file. I suspect it is collected during the run and flushed only at the end, which means the whole dump for a large check size sits in memory first. I want the temporary file opened at the start and filled as each pass produces output. It should be renamed over the real file only when the run ends.

I could write straight into the real files, but that destroys the last run's log and dump the moment a new run starts. A run that fails or is cut short would then leave a truncated file in their place. Streaming into the temporary file keeps the old files intact until the new ones are complete. It also reuses the replacement step the code already has. On failure the temporary file must not linger. Whatever error text is produced today for an unwritable target should stay as it is.

The test should watch the run from inside, using the second callback of RunDialog, which is called while the dialog is working. It needs a log path and a dump path whose files hold known old text, and a check size of 65536. On each look it finds a file in the folder starting with "." plus the name plus ".tmp-" for both the log and the dump. It also confirms both real files still hold the old text. It keeps looking until the dump's temporary file has a size above zero, and stops as soon as anything is wrong.

After the run, the test checks several things. The result text holds "complete:1". The log starts with "<< Date >>\r\n" and contains the "repeat:1 complete:1 error:0" line. The dump size is 65536*3 + 65536/16*2, which is probably three characters per byte plus a line ending per 16 bytes. No temporary file of either name is left in the folder. While in the file, I'll also put the message_box include in sorted order.